When an output file's name is already taken by a symbolic link that points outside the working folder, the tool may follow the link and overwrite whatever it points to. Wanted: the new output replaces the link itself, the link's target stays untouched, and no temporary files are left behind.

The neighbouring tests already pin down the case where a folder sits where an output should go: it is refused and left alone. A symbolic link in that place has no test yet. How the writer treats it still needs a look, because writing by opening the output path would write through the link into its target. Writing to a temporary file and renaming it over the output path is probably what makes the link itself get replaced. Rename acts on the directory entry and does not follow the link. I expect that path either exists already or gets tightened as part of this work.

The test loops over EveryOutput(), as the others do. For each case it puts the link inside a "work" subfolder, pointing to "../outside" under the scratch root, so the target lies outside the folder. It then clicks the command and checks four things. The reply starts with "status: ". The outside file still holds its original bytes. symlink_status on the output path reports a regular file, not a link. TemporaryFiles over a snapshot of the whole root is empty.